The database layer can turn a column of a result row into a typed field value, and it can bind a value as a statement parameter. It cannot do either for SQL functions we register ourselves. Such a function gets its arguments as raw SQLite values and has to hand back a result. Planned work needs this: checking in SQL whether rows break a field's rules, and rewriting fields in place. Every function's arguments should be read exactly as a column of that field type is read, and its results stored exactly as a bound value is stored. Otherwise values written through a function and values written through a statement would differ.

Today `Stmt::column_value` reads a column with the `sqlite3_column_*` calls on the statement. It returns a Null value when the column's type is `SQLITE_NULL`, and otherwise converts by the field's `DataType`:
- Boolean is read as a nonzero int64.
- Byte, Integer and Long become a long long.
- Currency goes through `currency_scaled`.
- Single and Double are read as doubles, and Date goes through `Value::date`.
- Text and Memo are read via `column_text`.
- Binary and LongBinary are copied out of the blob.

All of that is tied to a statement and a column index. An SQL function callback only has `sqlite3_value*` arguments and a `sqlite3_context*`, so none of it can be reused there.

I could write a second conversion for function arguments next to the column one. The two would then drift, and the point is that an argument is read exactly as a column of that type is read. Instead I move the conversion onto `sqlite3_value*` as a free function in the detail namespace, declared in the header. `column_value` then just passes `sqlite3_column_value(stmt_.get(), col)` to it, so there is one conversion path.

For Text and Memo I no longer go through `column_text`. I take the text pointer and the byte count from the value itself. A text with embedded NUL bytes is still cut by its length, not at the first NUL. `sqlite3_column_value` hands back an unprotected value. I believe the plain `sqlite3_value_*` accessors are allowed on it, but I should double-check that against how the connection is used.

The other direction is a function that sets a `Value` as the function's result, and it has to store the value the way `bind_value` binds it. Booleans go in as int64, -1 for true and 0 for false; I need to keep that in step with `bind_value`. Integer goes in as int64, and Currency as its scaled int64. Double goes in as a double, and Date as its serial double. Text goes in as UTF-8 with `SQLITE_TRANSIENT`, since the `Value` may not outlive the call.

An empty binary needs care. Passing an empty vector's data pointer to `sqlite3_result_blob64` could yield NULL rather than an empty blob. So I use `sqlite3_result_zeroblob(ctx, 0)`, which keeps an empty binary distinct from Null. For text I guard `data()` with a fallback to "" for the same reason.

Nothing else in this file needs to change beyond adding the standard headers it already relied on indirectly: `cstdint`, `string` and `vector`. The callers are the registered functions and the rewrite and fit checks elsewhere, and they will declare what they use.

Tests should pin down several things. Reading columns of every type through `column_value` must give the same values as before, including Null and an empty text. A value passed through a registered function and returned should come back unchanged for each kind. An empty binary must come back as an empty binary, not Null. A text with an embedded NUL must keep its full length. The stored form of a function result should match a bound value of the same kind, for example comparing equal under `typeof` and `COLLATE BINARY`.